When the designer has reviewed a design-check finding ("posouzeno") and added a comment, that mark is lost once the project is saved and opened again. The marks, each with its comment, should be kept in the project file together with the title information. They should come back on open, so a reviewed finding does not have to be judged again every session.

Today ProjectInfo holds only the ten title values. putInfo writes the title block only when those values are not empty, and readContents maps each key line to an entry index and drops any key it does not know. So the marks have nowhere to live. I plan to add a reviews vector to ProjectInfo and store the marks in the same block. Each mark gets a key line "posouzeno=" followed by one text line "PAGE KEY COMMENT". Reusing the existing key-line/text-line pairing means older readers probably skip these lines as unknown keys, so I don't need a new section. The block must still be written when only reviews exist. In that case the title entries are skipped, and empty() keeps meaning "no title entry".

On reading, readReviewLine splits the line at the first two blanks. It rejects an unknown page, and any key that is not exactly 16 lowercase hex digits. The comment may be missing, and it passes through infoText so it stays on one line. charactersLostOnSaving also has to cover comments. Tests should round-trip a mark with an empty comment and one containing blanks, and should check that a reviews-only info still writes the block and that malformed lines are dropped.